The history view's retention test only checks that the picker and the historyRetention preference stay in step. It says nothing about what the user actually sees: after picking a shorter retention, older entries should disappear from the list once the store deletes them. As it stands, a view that never reloads after the deletion would pass. I want the test to cover the full path. It should start from a list that holds both an old entry and a fresh one, choose "24小时" in the picker, and then find only the fresh entry left on screen.

The current test builds a VoxleHistoryView on an empty AppRig. It moves the picker to week1 and checks the preference, then sets hours24 on the preference and checks that the picker reads "24小时". Because the store is never populated and the view is never shown, nothing covers the list after a retention change. Yet that is the part users notice: choosing 24 hours should drop the three-day-old dictation from the list.

In the application, the state applies a new retention to the store on the following event-loop turn. That step probably lives in code the view test does not construct, so I will reproduce it in the test. I connect to VoxlePreferences::historyRetentionChanged, parse the raw value with parseHistoryRetention, and call historyStore->applyRetention through a queued invokeMethod so the deferral matches the real order of events. I could call applyRetention directly after setting the picker, but that would hide whether the view notices a deletion that happens asynchronously. With the queued call, the view has to reload on its own.

For the data I insert two records relative to rig.clock.now(): "三天前" at minus three days and "刚才" at now. I show the view and wait on the loaded signal. The first check is that both records are listed newest first and that the picker reads "永远". Next I pick hours24, confirm the preference became "hours24", wait for a second loaded, and expect only "刚才" to remain. I keep the reverse direction too, now with week1, which should make the picker read "1周". The test gets renamed to describe what it now covers. The existing outputs helper and a QSignalSpy on loaded are all it needs, with a five-second wait bound on each load.